A game that fills its variable database as far as its own bounds allow cannot save and load reliably. Such a save's records need more memory than a load will build, so the save reads back as empty or broken. Saves like this should load correctly. A save that a load truly cannot take should be refused when it is written, keeping the old file. A save found too large at load should be reported and left in place.

Today the comment on SAVE_MAX_FILE_BYTES says that a larger save is never read and its slot reads as empty, but nothing tells the player. The file limit was also sized on the idea that no record takes less memory than its bytes in the file. That holds for variable database rows, but they take far more memory than their bytes in the file. A row of 100 numbers takes 400 bytes stored and 544 in memory, and empty rows take memory with no file bytes at all. The 160 MiB read cap falls short of what a game can reach, so a perfectly legal save ends up unreadable. I am raising the read budget's base and cap so they cover the database at its bounds. The writer will then tally record memory while it measures the save and refuse, through Save_Loadable, any save a load would reject, before it builds the image.

On the manager side I need a report for a save that is too large, distinct from ReportDamaged. ReportDamaged moves the file aside, and that would throw away a save that may simply exceed the current limit, so this report leaves the file where it is. The limit comment also has to drop its memory reasoning and point to Save_Loadable. Tests should save and reload databases at their row bounds in a fresh run, checking that the values come back and that no report appears in either run.